When the saved settings store exists but cannot be used, the program quietly falls back to defaults. That happens when the store is a directory or when its last line was cut short. Nobody learns why their settings vanished. The console and pqzagent should say it once: give the path, the reason and the defaults taken, then carry on. The wizard should show it once in a box. Two wizards open at the same time also overwrite each other's saved choices; each should keep only what it changed. Finally, a password given to the agent should not end up in a core file if the process is killed by a signal.

Today, reading the store in the `pellix_converter` constructor seems to treat any failure the same way as a missing file: keys keep their defaults and nothing is reported. That is right for a first run, but wrong when the path is a directory or when a write was interrupted. A final line without its line end, like "tab_type=MyIS", may have lost part of its value. Accepting such a value would be worse than refusing it, so a store that cannot be read whole should give the defaults for every key, not a mix. The test pins this down: with "char_set=latin1" on line 1 and the truncated line 2, `get_tab_type()` still returns "InnoDB".

The report has to reach three different front ends: the console, the agent and the wizard's box. So the reading code should not print anything itself. I want the converter to hold one pending message that the front end takes with `take_settings_problem()`, and that returns an empty string on the second call. That makes "told once" a property of the object instead of something each caller has to remember. The wording has two forms. "cannot be read whole: line N is malformed" covers a parse failure. "cannot be read: <system reason>" covers an open or read error, such as "Is a directory". Both end with "The run takes the defaults:" and then the key=value list closed by a period. The test checks the beginning and the final ", tab_type=InnoDB.". For the console it checks that output starts with "Warning: " plus that text and that the exit status stays 0. The console list starts at char_set=utf8 while the converter's list starts with a dmp_ key, so the list probably follows whichever key set that program uses. That ordering needs checking when I build the string.

The second problem is that `serialize(true)` probably writes the whole in-memory state. A second wizard opened earlier therefore overwrites the first wizard's change with its own stale value for source. The code invites a simple "last writer wins" rewrite, but that is exactly the bug. Instead, serialize should remember the values it loaded, re-read the store when it writes, and apply only the keys that differ from what it loaded. The test creates the first and second wizard, saves a source change, destroys the first, then saves a host change from the second. A third converter must see both values.

Third, the password test already checks that "s3cr3t" leaves the command line. A core dump would still hold it in memory, so the process should mark itself non-dumpable early, probably through prctl. The test has to defeat two things that would make it pass trivially. It raises RLIMIT_CORE, and it appends disable_coredump=0 to ASAN_OPTIONS, because the sanitizers refuse core files by default. It restores both afterwards. It starts the agent with the password, opens the list file for writing, sends SIGQUIT, and expects death by SIGQUIT with `dumped_core()` false. The test file needs sys/resource.h for the rlimit calls.

Edge cases: a missing file must stay silent. A directory at the path must not be written over later when the store is saved. A read error must not leave a half-applied set of keys. In the wizard, the message should be visible before the first sheet body runs, and only one box should contain it. The program-level test counts boxes for exactly that.

Beyond this file, the console, the agent and the wizard shell each need to call `take_settings_problem` at startup and show the result in their own way: the console prints it prefixed with "Warning: ", and the wizard shows it in a box.